Finding text in the grid view cannot be interrupted on a large file. When earlier rows hold no match, the find runs through every remaining row, and the user can only wait. A long find should give up promptly once the user asks it to stop.

Today `try_rows` walks from `from` toward `end` one row at a time. It calls `try_row` on the whole width of each row and returns only on a hit or once it reaches `end`, so nothing can interrupt it. The byte scan now checks for a stop between stretches, and `each_cell` checks every `STOP_ROWS` fields. Even so, a find over many short rows still spends most of its time in this loop and ignores the request.

I want to check `stop_asked()` here too, but only every `STOP_ROWS` rows so the check stays cheap. The count runs off `r - from`, and `step` can be negative, so `%` can give a negative result. That is fine, because the test is only whether it equals zero, and that holds at multiples in either direction. When asked to stop, it returns false, the same as "not found". The caller probably can't tell a stop from a miss and should check `stop_asked` itself, so that needs a look. A test should pin down that a stop request ends a backward search as well as a forward one.